The report file code keeps private copies of small text helpers: one turns a cell into a single line by replacing line breaks with spaces, one trims spaces from the ends of a field. The result list and the page scanning code have their own copies of the same helpers. These copies can drift apart, so a report written by one part could be read differently by another. There should be one definition of each, shared by all of them, with the same behaviour as today.

In the report file, singleLine replaces every '\r' and '\n' with a space. trimSpaces takes a QStringView, moves inward from both ends past plain u' ' characters only, and returns a new QString. readRow uses it to cut each fixed-width column out of a line: the last column takes whatever is left, and a column is only read when start is still inside the line. The result list has its own identical singleLine. The tag scanning code has a trimSpaces that does the same trimming but returns a QStringView through sliced. Four copies of two tiny functions is exactly the kind of thing that quietly diverges.

I'll move both helpers into one shared header and include it here and in the result list. The shared trimSpaces returns a view, which is the cheaper form for the scanner. Changing it to return a QString would add an allocation on the parsing path. So readRow calls toString() on the view before storing it in the row. Trimming still touches spaces only, not tabs or other whitespace, so parsed fields stay exactly as before. Once the local copies are gone, the other uses of singleLine in this file have to resolve to the shared one, and the build will show any that don't. While I'm here I'm also fixing the misaligned continuation lines in the writeReport signature.

A test should read a report line whose columns are padded on both sides and check the trimmed values. It should also cover a short final line, where the last column runs to the end of the line, and a line that stops before the later columns begin. Separately, writing a keyword that contains \r\n must give one report line with spaces where the breaks were.